The test that checks lying-piece orientation against the full search covers too few cases: it uses a grid, an L-hexagon and a hemisphere, and needs only two lying pieces. I want it run on shapes that give more lying pieces, and to require more of them, so orientation mistakes get caught.

Today LyingPieceOrientationMatchesTheFullSearch goes over genGrid(9, 5), genLHexagon() and genHemisphere(10, 4). For each mesh it segments with segmentExact at 89, packs the pieces, and checks each lying piece's box area against the best area from a brute-force search, within 1e-9. It counts the lying pieces it checks and asserts the count is at least 2. A floor that low means the fast orientation path is barely compared with the full search, so a regression could slip past. The L-hexagon probably adds little, since it is flat. A cylinder and a cube should give several sides that lie flat after segmentation.

I plan to replace genLHexagon with genCylinder(7) and genCube(), keep the grid and the hemisphere, and raise the floor to 5. That should make the test cover real variety in lying pieces and not pass on a couple of easy ones. I still need to confirm that genCylinder and genCube exist with those signatures, and that these four meshes really give at least five lying pieces at angle 89. If they don't, the floor is wrong. It should not be lowered to make the test pass.